vorna-render runs each song in a process of its own, but it does this with POSIX calls written straight into the program: fork, prctl, waitpid, and the quit-signal list it borrows from the platform code. As a result, the Windows build cannot isolate songs the same way. I want one way to start a song's process and wait for it that works on both systems. A quit request must still reach the running song. A crash or a closed output must still be told apart from a normal exit. File names in any script must survive the trip to the child.

Today the POSIX platform file exports QuitSignals through an extern declaration, and the only reason is that vorna-render blocks those signals around its own fork. The renderer includes sys/prctl.h, sys/stat.h and sys/wait.h and does the process handling itself. That ties the per-song isolation to POSIX and leaks a platform detail, the signal list, across the boundary. I will move the whole thing into the platform layer and make QuitSignals static again.

The interface has to fit two very different mechanisms. On POSIX the child is a fork that calls a prepare function and then a work function with a data pointer. On Windows there is no fork, so the program is started again with an argument vector that asks it for the same work. I considered putting only fork behind the boundary, but it would leave Windows with nothing. Taking both kinds of input lets each side ignore what it does not need. Because of this, the renderer keeps the format word as the user gave it, so it can rebuild a child's command line. It parses a vector of strings, which programArguments supplies; on POSIX that is just argv copied. It also uses isTerminal instead of isatty.

On POSIX the ordering matters. I block the quit signals before the fork. In the parent I record the child in a volatile sig_atomic_t and only then restore the mask. A request that arrives in that window therefore finds the pid, and forwardQuitRequest can kill the child with the same signal. The child sets PR_SET_PDEATHSIG to SIGKILL, runs prepare, and then unblocks. It flushes stderr before calling _exit, because _exit skips stdio.

The outcomes are as follows. A failed fork is NotStarted. waitpid retries on EINTR, and any other error is Lost. A normal exit gives Exited with the status. Death by SIGPIPE is ClosedOutput, and any other signal is Abnormal. Tests should pin down these cases: the exit status comes back intact, SIGPIPE is classified on its own, and SIGTERM sent to the parent during a child reaches the child. On Windows, arguments containing quotes, trailing backslashes and non-ASCII names should reach the child unchanged.